If a folder (or a device) sits where the screen list file should be, loading should treat it as "no list". With the create-default option set, that means the default screen in memory, and the folder left untouched. The same should hold when importing a part list.

Today CScreenData::Load resets the list, remembers the path, and hands it straight to ReadWholeFile. Whatever that returns for a directory or a device decides whether ReadScreenText runs. I want the outcome to be decided up front, so I check std::filesystem::is_regular_file first, using the std::error_code overload so a stat failure counts as "not a file" instead of throwing. When the check fails, m_count stays 0. With createDefault set, MakeDefault fills in the default screen and Load still calls Save on the path. The save presumably fails against a directory; the folder must stay in place, and that still needs a look in the atomic-file code.

ImportPartRows in the part-editor code gets the same guard before it trusts the ifstream, and a folder then returns the "Failed" refusal. The tests should pin down three things. Loading a folder named screen.cfg with createDefault set returns 1 and leaves it a directory. Importing a folder is refused with "Failed". DefaultPartList given a folder matches DefaultPartList given a missing file. Separately, kDefaultCrossParts moves into the header as an inline constexpr, so its out-of-line definition here goes.